Some page scripts are injected only into the top-level document. A same-origin subframe then lacks globals its top document has, such as the bridge-facing objects that scripts set, so code inside an iframe behaves differently from the page around it. Every document, top-level or subframe, should get the same set of page scripts in the same order. A script that is only meant for the top-level document should still act only there.

Today `add_script` takes an `all_frames` flag and picks between WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. The bridge internals script is always passed true. Each entry in `spec.page_scripts` is passed its own `all_frames`, which defaults to false. So a subframe gets the internals plus only the scripts marked for all frames. The globals the others set are missing there, and the ordering the scripts rely on differs between frames.

I will drop the parameter and always inject into all frames at document start. The choice of where a script acts moves into the script itself. On `PageScript` I replace the bool with an `acts_in` enum that defaults to All. That field is descriptive only: a top-level-only script has to check for itself where it is running. This means any script written for the top frame probably needs a look to be sure it guards on being top-level. Otherwise it would now run its effects inside iframes.

The test that lists script names switches to reading `acts_in`. A probe can interleave marker scripts and record which globals exist after each page script in every frame. A test should pin down that a same-origin subframe reports the same order and globals as its top document.